The comments on Finder::buildToolBar and Finder::styleToolBar refer to "Step 6" and "Steps 12 and 13" of the construction. That numbering is fragile and misleads readers once the construction order is reorganised. The comments should say when and what each function does without step numbers.

Finder::buildToolBar creates the IToolBar above the client and then goes over the buttons in order, placing each pop-up menu right after its button. Finder::styleToolBar adds each button to the tool bar with addAsLast, passing true for settingsButton, and then per button sets the pop-up handler, the bitmap, the text, the colours and the font. Both comments tie these functions to numbered steps of a construction sequence. Those numbers drift whenever the sequence changes, and they probably already do not match the caller, which still needs a look.

I keep the description of what each function does and drop the numbers. For styleToolBar I anchor the timing to something stable: it runs once the client is laid out. That condition is the one that matters, not a position in a list. This is comment-only, so behaviour stays the same and there is nothing to test. I should still grep for other comments that cite these step numbers.